The package-install tests need shared helpers in the test-support header. Three kinds of test need one: those that keep a file in use the way another program would, those that check the order in which a folder's entries are listed on disk, and those that compare an installed package folder with the archive it came from. Today each test file writes its own throwaway version of these, or does without and cannot check these cases.

The folder-operations tests have a local InUse class. It opens a file with no sharing and only EXPECTs that the open succeeded. It cannot be released early or re-held, and other test files cannot use it. I'm turning it into a shared HeldFile class. It opens with GENERIC_READ and share mode 0, releases the handle in the destructor, can't be copied, and has explicit Hold, Release and Held members. Hold returns false on failure, so a caller can ASSERT_TRUE(busy.Held()) rather than go on with a handle that was never valid. Hold releases any earlier handle first, so calling it again is fine.

FolderEntries sorts its result. Copy-order tests need the raw FindFirstFile/FindNextFile order, because that is the order the install's copies walk the folder. So I'm splitting the listing out into ListedEntries and keeping FolderEntries as that list, sorted.

InstalledSnapshot writes each ZipEntrySpec into a temp folder without its first path segment, repeating the data `repeat` times but at least once. Then it uses TreeSnapshot on that folder, so the comparison follows the same rules as a real package folder. It has to handle these edges: the top-folder entry itself, which leaves an empty name and is skipped; names ending in '/' for directories; and trailing separators. Tests should pin down that a held file makes CopyDirectory fail and that the results match TreeSnapshot.